After several rename passes, refreshing the file list moves rows to the wrong names. A row whose file now has a name that an earlier pass renamed from gets pushed along again. For example, a.txt→b.txt followed by c.txt→a.txt leaves the second row showing b.txt. The rows should always show each file's current name on disk, and refreshing again with nothing new should move nothing.

Today PassActions::RefreshRenamedItems hands every batch from RenamesInOrder(undo_) to tolvane::RefreshRenamedItems on every call. It replays the whole undo record against rows that have already followed the earlier passes. Take the passes a→b, c→a and x→y. After the second pass, the row that was c.txt reads a.txt. Replaying the first pass then moves it to b.txt. Calling refresh a second time with nothing new would also move rows again. The cause is that the list has no memory of how far it has already followed.

I'll keep a count, followedPasses_, of the passes the rows have followed. Before refreshing, I drop that many batches from the front of the ordered record. Then I add the number of batches that were replayed. The count is clamped with std::min against the record size, in case the record is ever shorter than the count. Deduplicating by name wouldn't work, because a name can really be reused. Once UndoRenames empties the record, the counter has to go back to zero. Whatever else clears or rebuilds undo_ still needs a look.

The test runs those three passes and checks the names on disk: a.txt, b.txt, y.txt. It checks the list column reads b.txt, a.txt, y.txt. Then it calls refresh again and checks that nothing moves.